The objectives list is one of several grids whose column titles ("Objective", "Imp.", "Type") and delete confirmations ("Delete objective '%s'?", "Delete objective type '%s'?") are hard-coded English literals. A translation tool cannot find them, so these strings stay in English in any localized build. Every user-visible string in this file should be collectable for translation. Each string should carry a context label, so that short titles like "Type" can be translated per context. The other list grids need the same treatment.

Right now this file's `kColumns` array builds its three columns from plain string literals. The `kTable` delete question is also a bare literal, and so is the question that `deleteObjectiveType` passes to `confirmDelete`. Nothing marks these as translatable, so an extraction tool has nothing to look for. Short titles like "Type" and "Imp." are ambiguous without context, because "Type" appears as a title in the risk grid too. A translator needs to know they are grid titles and not some other kind of text.

I'm going to wrap each literal in `CORE_TEXT(context, text)` from `model/core_text.h`, using "Grid titles" for column headings and "Questions" for delete confirmations. These strings sit in static const tables, and the titles initialise `const char*` headings elsewhere. So the marker has to be usable at static-initialisation time. Probably it is a pure marker that yields the literal unchanged, with translation happening where the text is displayed. That is better than calling a runtime translate function here, which would fix the language when statics are built. I'll check `core_text.h` to confirm it expands to a constant expression, because the `ListColumn` and `ListTable` initialisers depend on it.

The `%s` placeholders must stay intact inside the marked strings, since `confirmDelete` formats the name into them. The same pattern applies across the actions, competitors, key-characteristics, market-potential and environment grids. A test should check that column titles and delete questions still read exactly as before, and that the extraction step picks up each string with its context.